The exchange document seeds in the fuzz corpus can only prove that good documents get through. Every seed must be read and accepted, so there is no way to keep a hostile document file that the checks must refuse. A reader that refused nothing would still pass. Replay also only confirms that nothing went wrong, not what was actually read. I want seeds that must be refused to be supported. I also want the replay to be able to pin down each exchange document's verdict, device names and contents against an expected description.

Today `exchangeSeed` reads a seed whose name ends in `ExchangeDocument::FileSuffix` the way the importer does. It writes the seed to a scratch path and calls `readDocumentFile`. Anything else goes through `parseClipboardDocument`. It then checks that `isLinked` matches a `.linked` name. Finally it reports "a valid seed was refused" whenever `validateDocument` fails. A seed is therefore always expected to be valid, and a corpus of hostile files cannot be kept as seeds.

I'll add a `.refused` naming rule. Such a seed is read as a file, like the importer would read it, so it still has to be read successfully and still passes the link check. Whether its type is wrong is left for `validateDocument` to decide. The verdict then only has to differ from the name: a refused seed that validates reports "a hostile seed was accepted". I prefer this to making `.refused` seeds fail at reading, because refusing at read time would let a reader that rejects everything pass. A `.refused` seed that also ends in `.linked` can't exist, since the name can end in only one of them. So refused seeds are always expected to be unlinked. The header comment describing seed names needs the new rule.

For pinning down values, I'll write `describeDocument`. It parses as clipboard input and asks for the error and refused outputs, so that "refused unread" and "unread: <error>" are distinct lines. It then lists up to five device names. Last comes either "refused", or the accepted name, the count of the overlay's `nodes` array, the picture's byte size and `pictureSuffix`. The `Reader` struct needs a `describe` slot, wired for exchangedocument alongside the folder and overlay describers. The replay must compare the output with the file under `fuzz/expected/<reader>/` when one exists. Tests should cover a refused seed that is rejected, an accepted one, and matching expected descriptions.